Today a reader decodes and allocates an image of any size before the batch runner checks it against the run's maxima. A file that is too large only fails after all that work. A damaged or huge header, for example a PPM claiming 99999x99999, fails as a generic load error instead of being named as too big. The loaders should refuse an oversized image as soon as its header gives the size, with no message of their own. The caller then reports the size against the width, height or pixel limit it set.

At present the readers behind the ImageReader signature fill a LoadedPixels record and return QUOR_OK or one of three errors. Only afterwards does imageSizeRefusal compare the width and height to plan.maxWidth and plan.maxHeight. So a folder entry whose header claims an enormous size gets allocated or decoded first. The folder test shows such a file ending as QUOR_IO_ERROR, "not a valid image of its type", rather than as a size refusal. There is also nothing in the readers that enforces a pixel count such as -maxPixels.

I want the limits to travel with the request. LoadedPixels already carries caller input for headerless files (width, height, bits), so it is the natural place for a small limits record with zero meaning "no bound". A shared helper lets every reader, right after parsing its header, either continue or return QUOR_INVALID_SIZE. On refusal it stores the width and height in the record so the caller can word the message. Returning the status silently, and not printing from the reader, keeps the wording in one place: the caller can say "above the maxima WxH" or "above the limit of N pixels". I compute width times height in 64 bits so the pixel check cannot overflow.

Each reader needs the call before its first allocation. That means JPEG after its dimension check, BMP after its size validation, TIFF once it has read the width and length tags, and PNG and PPM likewise. The header comment on the error contract must list QUOR_INVALID_SIZE. A test should write a 40x30 file of every type and check three things. Each single limit set just below the size refuses it silently, with the size kept and no pixels. Limits exactly at the size load, and so do empty limits.